The test that checks the first log column is wide enough for the playing mark plus the full Start text is brittle. It rebuilds the width from font metrics, an icon metric and a fixed 8-pixel margin. It should instead assert against the width the view itself reports the cell needs. That way it keeps passing across styles and fonts, and still catches truncation.

Right now the test reads the Start text in cell (2, 0). It measures that text with QFontMetrics on the list's font, adds QStyle's PM_SmallIconSize, then adds 8, and requires columnWidth(0) to be at least that sum. This guesses how the delegate lays out an icon beside text. The real spacing and margins depend on the style, and the icon size the view uses may not be the small-icon metric. So the check can fail when the column is in fact fine, or pass when it is too narrow. The better yardstick is QTreeView::sizeHintForIndex on the marked index, `first`, which is probably what resizing the column to its contents uses anyway.

Once that is the yardstick, the QFontMetrics and QStyle includes are no longer needed. I'll make the failure message print both the column width and the hint, so a failing run shows how far short the column is. The earlier assertion that row 1 has no decoration stays as it is.